Catalog entry tool tips show the entry's description, which comes from a data file. If a description happens to look like markup, such as text with angle brackets, the tool tip renders it as rich text. Descriptions should appear exactly as written, as plain text.

Right now `CatalogModel::data` returns the entry's `Description` as a bare `QString` for the tool tip role. It skips folders, empty descriptions, `catalog::kNone`, FTP sites and map files. Qt's tool tip uses a heuristic: a string that looks like markup is taken as rich text. So a description with something like a `<b>` or `<` in it can get formatted, or can lose characters. The text is data from a file, not markup we wrote, so it should never be read that way.

I could escape the string with `toHtmlEscaped`, but `Qt::convertFromPlainText` does more. It escapes the string, wraps it so the tool tip treats it as rich text in a controlled way, and keeps line breaks. That needs the `QTextDocument` include. A test should check that a description holding angle brackets or an ampersand comes back escaped in the tool tip role. It should also check that the entries filtered out today still return an empty `QVariant`.